At the low zooms with detailed tiles, the larger special objects (2×2 up to 6×6) should always appear whole once any of their cells is in view. That should hold even when the anchor cell is scrolled off or erased, and the object should cover any tile lying inside its footprint.

Today `Render` sends only the low zoom without detailed tiles to its own branch, which draws one radar pixel per cell. The low zoom with detailed tiles falls through to the general cell path, which works from the tiles scaled to the cell size in `m_tiles`. Afterwards it draws the queued objects whole. I want a separate `RenderShrunk` for this case. It fills the cells from shrunk pictures held in a new `ShrunkTiles m_shrunk` member, which is prepared from the tile set, the objects and the cell size. `ForgetTiles` must also call `m_shrunk.Forget()`, so a tile set that changes doesn't leave stale pictures behind. The header also needs the include for the new type.

Each object cell value has to lead back to its anchor. I'll build a constexpr table from `LocateInObject` for the values from `OBJECT_6X6` to `OBJECT_1X1`, with side 0 for objects of one cell. Then any visible cell can queue its object through `StartQueue`/`QueueObject`, and the queue marks keep each object from being drawn twice. The test should pin down four cases: an object anchored up and to the left of the view, one where only the last row shows, a tile inside an object's footprint that the object covers, and an object whose anchor cell is erased but which is still found from its other cells.